The ownership cost calculation works out depreciation by parsing the vehicle's new price text a second time, even though the residual value calculation has already read and checked it. Depreciation should come from that same value, so the two calculations cannot disagree.

Right now ownershipCost calls calculateResidualValue, and when there is no refusal it computes depreciation as strToFloat(data.newPrice) minus outcome.value. The residual calculation already parses and validates the new price itself. It refuses with "Neupreisangabe ungültig" when the price is bad, and there is the kNewPriceMissing case too. So the same string gets parsed twice, maybe under different rules, and depreciation could be based on a number other than the one the residual value used. I'll have ResidualOutcome carry a newPrice field, set right after the validity check, and use it here. That lets me drop the conversions include. Other callers seem to be moving off string round-trips in the same way.

Edge cases: newPrice stays 0 on the early refusal paths. That's fine because ownershipCost returns the note before it reads the value. A test should check that depreciation equals the parsed new price minus the residual value for a valid price, and that a missing or invalid price still produces the note and no figures.